Encoding text to CP932 silently loses Unicode tag characters (U+E0000 to U+E007F). For example, "a" followed by U+E0001 and "b" comes out as "ab". Every other unencodable character becomes "?". Tag characters should also show up as "?", so nothing vanishes without a mark.

Right now EncodeChars first converts the whole string with text.mb_str(conv). It trusts that result whenever the result is non-empty or the input was empty. Only when the whole conversion fails does it drop to the per-character loop, which writes "?" for anything without a CP932 form. The system converter does not fail on tag characters. It drops them and still returns a non-empty buffer, so the fast path accepts output that has lost a character and the fallback never runs.

I could try to spot the loss afterwards, for example by comparing lengths, but multibyte output lengths can't be checked reliably that way. Checking the input before converting is simpler. I'll scan for code points in the U+E0000 to U+E007F range, inclusive on both ends, and if any are present I'll skip the whole-string attempt and go straight to the per-character loop. This is probably safe because that loop already marks the characters it cannot encode, and if the converter drops a lone tag character its per-character result probably comes back empty, which the loop should then turn into "?". I still need to check how the loop treats an empty result. Strings without tag characters take the same path as before. A test should pin that "a", U+E0001, "b" encodes to "a?b".